Vaultkeep's registry hive is shared with other programs, and so is its settings file. Today, bumping one counter or flipping one setting rewrites the whole file in Vaultkeep's own spelling. Other programs' comments, CRLF line ends, non-UTF-8 text, NUL bytes and key spellings are lost or reformatted. A file that cannot be read properly, such as one left as NUL bytes by a crash, a FIFO, or a huge hive, may be overwritten. The file's permissions follow the umask. A write should change only the affected value's line and leave every other byte alone. Unreadable files should be left untouched, with a warning and a failed sync, and kept values written once the file is usable again. Written files should be private (0600).

Right now the INI module registers two QSettings formats. readRegistry and readSettings parse the whole file into a SettingsMap, and writeChecked serializes that map back out, then flushes and fsyncs. Every sync therefore regenerates the entire file from the map. The existing test even says so: "a write keeps everything else, in one spelling". It checks only the parsed map: two of its values and that it still has five entries. Anything the map cannot hold is gone after one write. That includes comments, CRLF, blanks around values, duplicate spellings such as Qt's "[software]" with a slashed key path, bytes that are not UTF-8, and NUL bytes.

The root cause is that the file is treated as a map rather than as text. So I want a document that keeps the original bytes alongside the values it read, and produces an edited text that splices only the lines of the keys that change. That is not possible through QSettings' read/write callbacks, because the write callback sees only a map. The registry key and KConfig therefore have to own reading and writing themselves. A fuzz target can then pin the core invariant: editing with no changes gives back the input exactly, and setting one key changes no other line.

Parsing has to be able to refuse. A line with a NUL or invalid UTF-8 cannot be decoded, but the surrounding file is still usable. Those lines should pass through verbatim, so the tests put NUL and bytes like \xB9\xA4 in a section name, a key and a value. A file made only of NUL bytes, a FIFO, or a hive larger than 64 MiB is a different case. The process must keep it as it is: warn "is kept as it is and not written", make sync() return false, and still read back its own value from memory. It must not even try to read a FIFO, since that would block. Once the file is removed, the next sync writes a fresh hive containing only the pending value.

The edge cases for editing deserve care. A value with blanks around "=" should keep the key side and replace the value, so "Value = 41 " becomes "Value = 42". A key that appears twice, once in Qt's flattened spelling, must have both occurrences updated, because readers may pick either. A new key is appended to its section using the file's own line break. If the last line has no trailing newline, one is added first. In the registry dialect names are folded, so a new key is written as "value". In the settings file a new key goes at the end of [General] and before the blank line, with CRLF when the file uses CRLF. A 10 MiB hive must come through byte for byte apart from the counter.

Permissions should be 0600 whether the file is new or already 0644/0640, and regardless of umask. The test sets umask to 0 to prove the mode is set explicitly. Callers change too. KConfig's setters and addToTotalBackupCount should return whether the write reached disk. Tests should check key.sync() rather than ignore it. The config test's init can simply remove the file instead of clearing it through the removed format helper. Its "as any Qt program writes" case should use plain QSettings::IniFormat.

In the registry tests I drop the KIniFormat::parse check and compare exact bytes: writing "NEXT" must turn "Next=1" into "Next=2" and nothing else. I also fold two of the quoting rows into one that combines leading and trailing blanks with line breaks.